The compile benchmarks report only time. For the "First" forms, which compile once in a fresh process (bench/lua_compare.sh runs them that way), much of the cost is probably not instructions but first touches of new memory: every heap block a compile takes for names, keys and tables faults in pages. The compiler is being reworked to take fewer blocks, so that cost needs to be measurable. Each compile benchmark, both the project of objects and the long macro, should report the page faults of its compiles next to their time, averaged per compile.

Right now BM_CompileProject builds a project of 5,000 objects, and BM_CompileLines builds one macro of 1,000 or 5,000 lines. Each then times TMacroCompiler::CompileMacros in the loop and reports counters like objects, code_lines, symbols or lines. Nothing says how much memory a compile touches. In a fresh process that is likely the main cost of a first compile. The other work going on (symbol names kept as bytes until read, object keys in one store) aims to cut heap blocks, and I want a number that shows whether that helps.

Page faults are the cheapest honest measure. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt, and I sum them. A small PageFaults helper returns that as a double. I take a reading after the project or macro is built and before the timing loop, and another after the loop, so the build's own faults stay out. Reading inside the loop with PauseTiming would cost more and distort short iterations. Counting faults outside the loop takes in the framework's small overhead, and that is acceptable.

The difference goes into a benchmark::Counter with kAvgIterations, so it reads as faults per compile. For the "First" forms that is exactly one compile. For the repeated forms it is an average, and most faults land in the first iteration, because later compiles reuse freed memory. So the number that matters is the First one, and the comment at the top should say that each form reports its page faults beside its time. Counting faults needs sys/resource.h, so this is POSIX only. That is probably fine for a bench run from a shell script, but it still needs a look if the benchmarks build on Windows.

Nothing else has to change. The existing counters are still set after the loop as before. A check should show that page_faults appears for all four benchmark forms, and that it is non-negative and roughly stable across runs of the First forms.